The multi-delete test in EditorFixture has the wrong expected filter count when a delete step fails. The unit performs the delete at the failing step even though it reports a fault. The test should expect that, and still check that no editor view keeps showing a freed filter.

The test AMultiDeleteThatStopsAtAnyStepLeavesNoViewOnAFreedFilter injects a fault at step `failing`. It then checks for one error report and that the state was consistent when the report came. Next it expects `unit->Filters().size()` to equal `3 - (failing - 1)`. That formula assumes the refused delete left its filter in place. In the fault being modelled here, the unit has already removed the filter when it reports the failure, so the real count is `3 - failing`. The editor has to follow what the unit actually holds, not what the call's return value suggests.

I could change the fault injection so a refused delete truly leaves the filter alone. That would hide the harder case this test exists for: a filter freed by an operation that looks like it failed, while a view may still point at it. So I am fixing the expectation and adding a short comment saying why it is `failing` and not `failing - 1`.

When `failing` is 1, the first delete already takes a filter. The test should pin the corrected count, keep `ViewsShowOnlyHeldFilters`, and still clear faults and call `RemoveFilters` at the end. The cast change in `TFilterDialog8100::Announce` probably belongs to the same cleanup, but it does not affect this count.